At every block boundary the slowed-playback path oversamples a whole recorded block in one go on the audio thread, which causes a CPU spike at each stream's block start. The block should instead be oversampled gradually while it is recorded, giving the same audio without the spikes.

Today `startBlock` primes the 2x and 4x oversamplers when a stream is not yet primed. On every block start it then runs `processSamplesUp` over the entire recorded buffer. That happens at p == 0 for stream A and at p == half for stream B, so the cost lands on a single sample. I am moving that work into a per-stream upsampler that is fed sample by sample as `blockBufferA`/`blockBufferB` are written. At the block start it only finishes the last samples.

The upsamplers must be sized wherever the block buffers are. So `resizeBlockBuffers` allocates both with the current oversamplers and `blockLength`, off the per-sample path. Priming differs per stream. Stream A primes on a cleared buffer, so it can start silent. Stream B primes half a block later on audio it already holds, so it oversamples that block at once. With an odd length, stream B writes its last index first, which changes the count of final samples. In `updateBlockLength` I rename the local `playHead` to `head`, probably to avoid shadowing the inherited name. Tests should check that the output matches whole-block oversampling for odd and even lengths, at both speeds, and after a resize.